The question windows ignore the keyboard. When an alert, the modified-file question or the "stop?" question is up, pressing Return or Escape does nothing, and the key seems to stay pending, so the page underneath may act on it once the window closes. Either key should dismiss an alert. In the stop question, Return should pick the first button and Escape the second, which carries on as before. In the modified-file question, Escape should cancel, but Return should do nothing, because every other answer changes or keeps the user's file. A key a window answers must never reach the page below.

Today BTN_select_alert_window and BTN_abort_alert_window loop on dialog_button checks and MACIBM_event_proc_once until a click lands on a button. They never read return_hit or escape_hit. A Return or Escape typed while they are up probably sets those flags through the key handler and leaves them set, so once start_win(0) brings back the main window, the page there may act on a key meant for the question. MACIBM_alert needs the same check, and I still need to confirm how it treats these flags.

The fix goes in each loop, after the button checks on the same pass. For the abort window, a set return_hit answers 1 and a set escape_hit answers 0, matching its two buttons. For the select window, only escape_hit counts, and it returns k_select_cancel. Every path clears both flags, calls wins.start_win(0) and returns, just as a button click does. Clearing both matters because a stray Return must not survive an Escape-cancel and reach the page. I could make Return pick a default in the select window, but none of its answers is safe to take without a deliberate click. So Return is ignored there, and the flag is left alone until something spends it.

The test harness so far only pokes the flags directly through the ret and esc steps, which skips the real key path. I'll give a step a key code that goes through keys.handle_key(code, code, 8), so a test covers what a real key-down does.

The test runs a table of windows and keys. Each case is an idle pass, then the key, then a click at (5, 5) beside every button. If the key goes unanswered, the script runs on past the click, and the ending script makes the questions answer 3, which shows up as a failure. Each case checks the expected answer, exactly two passes, wind_now back at 0, and both flags cleared. A last case pins that Return on the modified-file question answers nothing: only the later click on "KEEP THE OLD FILE" answers 2, on the third pass.